When a command fails, the CLI writes the error text to standard error verbatim. That text can quote a server response or a file, so escape sequences, bells or carriage returns inside it reach the terminal. They can retitle the window, clear the screen or overwrite the line. Error output should still show that text, with its control characters visible as escapes and unable to act, while real line breaks and tabs are kept.

Right now printError formats "karvel-cli: %1\n" with the raw text and writes the UTF-8 bytes to stderr. A server error_summary containing ESC, BEL or CR is passed straight through and acts on the terminal. escapeControls already handles this for listing output: it writes \r as "\\r" and other Other_Control characters as "\\x" plus two hex digits. I can't reuse it as it stands for errors, though. Error messages may legitimately span lines or contain tabs, and those must keep acting as layout. So printError needs its own loop. It keeps '\n' and '\t', turns every other Other_Control character into the hex form (CR shows as \x0d, not \r), and leaves all other characters alone, which keeps Japanese text intact.

To avoid two copies of the hex formatting, I'll pull it into a small hexEscape helper in an anonymous namespace and have escapeControls use it too. The test should use a fake server reply carrying an OSC title sequence, BEL, a clear-screen sequence and a CR. It should check that stderr shows each of these as literal \x1b, \x07 and \x0d escapes next to the app's own message. It should also confirm the failure still changes nothing.